An incoming call can be dropped just as it starts ringing. A contact who has just signed in and calls right away can have the report of that sign-in arrive after the ring has begun, and the voice bar treats it as the peer leaving and hangs up. A status report should end a call only when the peer's online state has actually changed since the call began.

Today onContactStatusChanged sets the bar to Idle whenever a bar exists, a call is under way and the reported contact is the peer. It never looks at what the report says. So a sign-in notice that is merely late ends the call the same way a real sign-out does. The test shows this: alice's request arrives, then her status report, and the call should stay Ringing.

My fix is to remember the peer's online state when the call begins and end the call only when a report differs from it. For an outgoing call, placeCall sets the stored state to true, since we only call a contact we take to be reachable. For an incoming call, the Ringing-from-Idle branch of onStateChanged reads currentContact()->isOnline() and treats a missing contact as offline. The state lives in a new bool member in the header, and the fake contact needs a setOnline so the test can flip bob offline. The test should pin down three cases: a late sign-in report leaves an incoming call ringing, a redundant online report for bob leaves the call Connected, and bob actually going offline still ends it and sends the close.